The C++ sources don't follow one layout. Some `case` labels are indented under their `switch` and some aren't, and long signatures and test assertions run past the line width. I want everything reformatted to one consistent house style so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, `level_name` indents each `case` one level deeper than its `switch`. The declaration of `detail::report` is one long line carrying four parameters. Sibling files show the same pattern: another `level_name`, `CallSite::enabled`, the header declaring `report`, and several test files with long `EXPECT_EQ` calls and initializer tables. This looks like what a clang-format configuration produces, one that sets case labels flush with `switch`, uses a fixed column limit, and aligns wrapped parameters under the opening parenthesis. I'd rather apply the formatter across the tree than hand-edit single spots, because only a tool-driven pass stays consistent later.

This is whitespace only. Switch order, return values such as the "TRACE" fallback, and signatures all stay the same, and the header and source must keep matching for `report`. Wrapping must not split string literals in a way that changes the tests' expected text. I add no new tests; the existing tests should still pass unchanged.